Every present currently redraws the whole window. In fullscreen that means clearing the target to black and drawing the scaled picture again, even when only a small part of the frame changed since the last present. Presenting should be able to update just the damaged region of the window and leave everything else as it is, including the black bars around a fullscreen picture. This matters because a small change shouldn't cost a full-window repaint. The full-window behaviour has to stay the same when no region is given.

Right now PictureScaler::Show turns the scissor test off, clears the whole target to black with glClearNamedFramebufferfv, and then draws one triangle with the kFilled rasterizer state. Every call therefore repaints the bars and the picture in full. The swap chain is moving to a presenter that receives the damage from FinishFrame. Context::ShowPicture will turn a top-down PixelRect into a bottom-up RectGL, so the scaler needs a way to confine its work to that rectangle.

I'll add an optional `only` pointer that defaults to null. When it is set, I enable the scissor test, install the rectangle with SetScissors, apply kScissors along with the other flags, and skip the clear so the bars survive. The draw then uses a copy of kFilled with scissor enabled (kFilledScissored). I need that copy because the rasterizer state's scissor flag is what makes the scissor rectangle take effect on the draw. Setting the scissor test alone doesn't cover the draw path.

A fully damaged frame is handled by passing null, which keeps today's clear-and-draw. The early return for an empty picture rect or source still happens after the clear, so with a rect set it now draws nothing at all and leaves the window untouched. The header comment should stop claiming that scissor is always off.

Tests should check three things. With a rect, pixels outside it keep their earlier contents. With null, the bars still come out black. The bottom-up flip of the rectangle lands on the right rows.